The list of download cache folders ("dataTableDir", "giftDir", "iconDir", "userPath") is written out twice: once where the folders are placed, and once where unwritable folders are reported. If someone adds a folder to one list and forgets the other, the writability check silently drifts. Keep one definition so both stay in sync.

Right now YGlobalConfig::placeDownloadFolders and YGlobalConfig::unwritableFolders each loop over their own inline initializer list of the same four config keys. The keys name the folders where downloads are cached and which the program writes into. Nothing ties the two lists together. So the set of folders we place could differ from the set we check for writability, and nobody would notice. I'll define one array of these keys in the anonymous namespace, next to NeededKeys, with a short comment saying why these folders matter. Both loops will then range over that array.

A plain const char *const array fits the existing NeededKeys style. A range-for over it works the same as over the braced list, so the order and behaviour stay the same. The loop bodies still skip empty values, and unwritableFolders still adds the Config and log folders first. A test should check that unwritableFolders reports each of the four keys when it is set, and skips any that are empty.